The EQ panel repaints its whole background on every paint: the dark fill, the title and the frequency/gain grid. That work is repeated even though those parts rarely change. This makes hover and drag repaints more costly than they need to be. The static parts should be reused when nothing they depend on has changed, and the panel should still look the same at any device pixel ratio.

Today paintEvent fills the rect with dark grey, draws the yellow title right-aligned above the plot, and calls drawGrid on every paint. Only after that does it draw the curves, markers and bypass overlay. Those first three layers depend only on the widget size, the device pixel ratio of the target, the EQ number and the language. So I want to render them once into a cached opaque QImage and blit it. I'll key the cache on a small struct with a defaulted operator== over exactly those inputs, and rebuild when the key differs or the image is null. The image is sized to ceil of width and height times the dpr, and its devicePixelRatio is set so it draws at logical size.

To get the real dpr I'll move the targetDpr helper out of the image button into a shared paint-support header. That way both widgets call one function. If anything else can change what the grid looks like, it would also need to be part of the key, and I still need to check for that. A test should check that hover behaviour stays correct after painting is restructured.